Screens such as the book screen fetch or create their controllers from a global controller registry when they are constructed. This hides their dependencies, makes build order fragile, and makes the screens hard to build in isolation or in tests. Each screen should instead receive the controllers it needs from whoever creates it.

Today DreviScreen's constructor takes only a parent. It asks ControllerRegistry::instance() for a WalletController and registers a TransactionController built from that wallet controller. HomeScreen registers the same pair before the book screen is built, so both sides depend on registration order and on the registry keeping the instances alive. The same pattern appears in the ledger, person detail and invoice settings screens, and those are being reworked alongside this one.

I want DreviScreen to take a WalletController reference and a TransactionController reference, store their addresses in m_wallets and m_controller, and drop the registry include. References make it clear that the screen never owns these objects and that they must not be null. The header declaration changes to match. Every place that constructs DreviScreen, probably the book page in HomeScreen, now has to pass both controllers and keep them alive for as long as the screen exists. A test should build the screen from plain local controllers, with nothing registered, and check that it uses those instances.